The piece loop gets its whole input from fields on the translator. The comment text sits in commentRest, the opening column in commentColumn, and there are scratch fields such as commentText and lineBreakAfter. This hidden state makes the loop hard to follow and hard to test on its own. I want the comment and the column where it opened to be passed in explicitly. The loop's behaviour, the console output and the written comments should stay exactly as they are.

Today RunTranslator has NextComment fill t.commentText and then copies it into t.commentRest itself. It then calls TranslatePieces(t) with no other arguments. NextComment stores the comment's opening column in t.commentColumn. TranslatePieces consumes rest in place: it looks for a CR code plus LF code pair or a lone LF code, copies the piece into t.commentText, and sets t.lineBreakAfter and t.lineBreakIsLf as side effects. I'll make NextComment return the column. TranslatePieces will take a const LongString& comment and an int32_t column, and RunTranslator will keep a local LongString. Each piece becomes a Piece value handed to TranslateSentence, which returns the translation as a LongString instead of writing to a shared field.

I'm not simply passing t.commentRest by reference, because that would still mutate a translator field. With a const input the loop has to walk an index instead of memmove-ing the rest forward. The break-detection rules must stay the same: a CR code is only a break when an LF code follows it. lineBreakIsLf becomes lineEndIsLf, meaning the line end of the last break seen.

ShowText moves to a separate console_text module. FatalError code 2 becomes FatalCode::CommentTooLong. AddBuiltinEntries now reports failure, which becomes PoolFull. Tests should cover CRLF, lone LF and trailing-text comments, checking both the output bytes and the columns, and a comment that spans the 511-column limit.